In the dialog for opening another user's folder, the name box has no label. A sighted user has to guess what goes into it, and a screen reader announces it as an unnamed text field. The "Ordner" label sits above the folder-type box but is not tied to it, so that box is also read without a name. I want each input to have a visible label above it, "Name:" for the user name, with each label linked to its box. Assistive technology and keyboard users can then tell what each field is for.

Today frmSharedFolderOpenUi::setupUi lays the dialog out on a grid. Row 0 holds txtName and cmdNameCheck. Row 1 has lblOrdner spanning both columns. Row 2 has cmbFolderTyp and cmdOK. Form_Load sets the texts, and lblOrdner gets "Ordner". Nothing names txtName, and lblOrdner is only placed near the combo box, with no buddy set. So a screen reader has no accessible name for either field.

I'll add a QLabel member, lblName, to the ui struct and create it with an object name as the other controls have. It goes in a new top row spanning both columns, and every existing row moves down by one. The name row and the "Ordner" row then read the same way: label above, box below, with the button beside the box. I set lblName's buddy to txtName and lblOrdner's buddy to cmbFolderTyp. The buddy link is what ties a label to its field in Qt, and it covers focus through a mnemonic as well as the accessible relation. The other option is to set an accessibleName directly on each box. But that gives sighted users nothing to see, and the name would have to be kept in step with the label text. The label text "Name:" is set in Form_Load next to the other captions, so all the wording stays in one place.

The struct member needs a default of nullptr and a short comment in the header. The existing dialogLoads test should check three things: lblName's text is "Name:", lblName's buddy is txtName, and lblOrdner's buddy is the combo box the test already looks up as types. Those checks stop the link from being dropped quietly in a later layout change.